When the background mode is OPAQUE, TabbedTextOutA fills the background only behind each text run. The gaps left by tab expansion stay unpainted, so the old pixels show through between columns. The whole extent of the drawn line should be painted in the background colour, as on Windows.

Today TabbedTextOutA splits the string into runs with TabRuns, which also reports the total width, and calls DrawRun for each non-empty run at its offset. DrawRun probably paints its own opaque box when bk_mode is OPAQUE. That covers only the glyphs of each run, never the space a tab skips over. My plan is to fill the full rectangle myself, from x to x plus total wide and tmHeight tall, with bk_color. I do this through the raster target in surface coordinates with R2_COPYPEN, so the current ROP does not alter the fill. Then I switch the DC to TRANSPARENT while the runs draw, so they do not paint their boxes a second time.

The fill happens only when there is a surface and no job, so a DC with a job goes through the old per-run path. That case probably still has the gaps and needs a separate look. The saved mode has to be restored after the loop no matter which path ran. A test should draw tabbed text in OPAQUE mode over a contrasting fill and check that a pixel inside a tab gap has the background colour. It should also check that GetBkMode afterwards still reports OPAQUE.